This layout test file has drifted from the project's formatting style. Two includes are out of alphabetical order, a few lines run past the column limit, and the long list of heading labels in the empty-log test is packed differently from how the formatter lays out such lists. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated edits, such as the N-line work in the layout code. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file includes "drawing/sheet_columns.h" before "drawing/drawing_probes.h", which breaks the sorted include order the formatter expects. The empty-log test loops over a braced list of heading labels, from 標尺 to ボーリング責任者, packed as three long lines. In the pattern test, the `heights` array declaration and the `SCOPED_TRACE` message each sit on a single line past the column limit. All of this probably comes from hand edits made without running the formatter. The neighbouring sheet pages test and the layout sources have the same kind of drift, so I am bringing them into line at the same time.

I am simply taking the formatter's output: sorted includes, the heading list laid out as an aligned table of three per row, the `heights` initializer broken after the opening brace, and the trace message wrapped before the stream operator. I considered fencing the heading table with clang-format off/on so it keeps its old packing. I decided against that, because it leaves a special case in the file for no real gain. Once the whole file is formatted, later edits stay clean with no exceptions to remember.

The one change that is more than whitespace is swapping the include order. That is harmless only if both headers are self-contained and neither relies on the other being included first. I expect they are, but I'll confirm it by building this test and the sheet pages test, which gets the same swap. In the heading list, every label must survive the reflow unchanged and in the same order, because the test asserts that each one appears in an empty log's drawing. Dropping or merging one would silently weaken that check. The `heights` pairs must also keep their values exactly.

No new test is needed, because behaviour does not change. The existing layout tests should pass unchanged, and running the formatter over the file afterwards should report nothing. The new N-line search in the layout code and its pages test belong to separate work, and I am keeping this file's change limited to formatting so the two are easy to review apart.